Two statements in the frmKavrona window code go past the project's line-length limit: the construction of the window::Form and the QLineEdit textChanged connection. Reflow them to match the project's formatter so formatting checks stay clean. No behavior may change.

The constructor builds form_ with std::make_unique<window::Form> on one long line, passing the window as window::Host, drawing(), numbers_ and observers_.sweepSteps. In forwardInput, the QLineEdit branch connects textChanged to a multi-line lambda that calls form_->type with the control's name and the text converted with toStdString. Both are laid out differently from what the formatter wants. The first runs past the column limit. The second is a one-statement lambda that the formatter would keep on one line of its own, under the connect arguments. The accessibility setup in another file has the same kind of long chained call and gets the same treatment.

I'll move the right-hand side of the form_ assignment onto its own line. I'll put the lambda on a continuation line aligned under connect's arguments, and leave the tokens themselves alone. The captures, arguments and call order stay exactly as they are. There's no new behavior for a test to pin down, so the remaining window tests just need to keep building and passing.